Running `grant-settings` on a fresh machine leaves the settings key empty, so the applet and `status` have no values to show. The command should also fill in any missing value with the program's starting value. Values already stored must stay as they are, including ones the program cannot use. The command should report how many values it added.

Today RunGrantSettings creates or opens the settings key and takes ownership back. It sets the access list and removes subkeys without following links. Then it prints whether the key was created or kept its values and returns EXIT_DONE. It never writes a value, so a newly created key stays empty. I would rather not have grant-settings write a full default set, because that would overwrite a user's stored choices. I will call StoreMissingStartingValues from starting_values.cpp. It writes only the values that are absent, takes the program's own starting values from one shared source, and counts how many it added. If it fails, I report "could not store the starting settings" with the status and return EXIT_FAILED. If it added any values, I print the count.

A value stored as text, or one out of range, counts as present and must be left alone. The test should cover two cases. After deleting the key, one run produces the granted SDDL and all ten starting values. Then I change one value, turn another into text, and delete a third. A second run should keep the changed value, keep the text, and restore only the deleted one.